Today, LocateAllSymbols only computes horizontal advance widths and positions. It never splits the score into paragraphs and lines, never lays lines out vertically and never breaks them into pages, so every symbol stays on a single row. Wire the paragraph, line-breaking, vertical and page steps into the layout order so a score comes out laid out across lines and pages. The layout and render commands depend on this.

At the moment LocateAllSymbols updates bounds, sets the AW coefficients, checks lyric occupation, fits the coefficients to the layout width and places symbols horizontally from AW. Everything else is only a comment: paragraphs, line breaking, vertical offsets, line bounds and baselines, and pages. The passes for paragraphs, line breaking and vertical layout now exist in the library, with buffer wrappers that feed them symbol types, measure info, return options and doc options. So I replace the placeholders with the real calls. The order is paragraph ranges, paragraph info, line ranges, then paragraph info again, because paragraph info reads LineInfoArray and only has real data once lines exist. Line width uses the paragraph indent, so paragraphs have to come first. After horizontal placement come vertical offsets. Line bounds need the refreshed total bounds, so they go after UpdateAllBasicSymbolsBoundsTotal. Baselines, the single endless page, page ranges, page info and the split into separate pages follow. Arcs, voltas, lyric placement and attach-branch alignment stay as comments until their passes exist. I shorten the header comment to match.

One consequence is that lines now move onto the page after horizontal placement. A test that compares an absolute x against AW would break, so it should check the difference between two neighbouring reference points instead. Tests should also check that a long score gives more than one line and that lines stack downward.